The History tests repeat the same replay boilerplate in several places. Whenever a test wants to replay a script as an ordinary player's run, where saved progress is read and written rather than pinned to a fixed level, it resets program state, parses the script, runs the replay and builds the report JSON by hand. The fixture already has a helper for replays of a fixed level. The tests should have one shared way to run a player's run too, so each test is shorter and every test drives the replay the same way.

The fixture's static `Replay(level, script)` resets program state and calls `SetProgressOverride(true, level)`. It then parses the script, expecting success, and returns the report JSON from the finished run. Two tests need a run with no override, because they check that progress is read from and written to the user data files. In ParAndBestBelongToTheLevelsBytesAndSurviveBadFiles this is a local `solve` lambda that repeats every step except the override. In TheMenuKeepsEveryLevelReachedAcrossRuns the same steps are written out inline. Apart from how the parse is checked, the only difference from the helper is the skipped override call.

I'd fold that difference into the existing helper rather than add a second one. A level of -1 means "no override", and `SetProgressOverride` is guarded with `level >= 0`. A separate `PlayerRun(script)` helper would copy almost the whole body. A bool parameter would make every existing call site longer. The sign check is cheap and stays backward-compatible, since the existing calls pass non-negative levels, and the comment above the helper will say what -1 means. One subtle edge case: before, `std::uint8_t(level)` was applied to any int. Now negatives never reach that cast, so nothing wraps to 255 by accident.

There are small behaviour shifts to accept. The menu test used `ASSERT_TRUE` on the parse and will now get the helper's `EXPECT_TRUE`, so a parse failure no longer stops the test early. The run still produces JSON and the progress check would then fail, which is fine for a test. The original lambda's `EXPECT_TRUE` printed no error message, while the helper streams `error`, a small improvement in diagnostics. I still need to check whether the rest of the helper, beyond the lines I'm replacing, does anything those inline versions didn't; they probably call `RunReplay(std::move(events), "", &error)` the same way.

The assertions themselves don't change. The first solve must still report progress 2 and "Solved in 8 moves: a new best!". It must still do so after a junk Best file and a Level byte of 1, and the repaired best must read 8. The menu test must still report progress 2 and boot at level 2. These checks pin down that a -1 replay really touches saved progress rather than an overridden one.